The save-file tests for ReadValue and WriteValue pack many checks into a few large tests. Each one saves some text, asserts, saves again and asserts again. When one assertion fails, the report gives only the test name and a trailing message, and the later cases still run in a folder the earlier ones have changed. The -777 sentinel is also scattered everywhere as a bare number. The goal is for each read scenario, write scenario and locked-save scenario to be its own named test that is reported on its own. The behaviour pinned down must stay exactly as it is.

Right now the tests use one monolithic test per topic. The read test for exact keys loops over a list of near-miss keys, then re-saves "Alpha\nBeta\n9\n" in the middle of the test. The line-ending test and the first-occurrence test each do several saves in sequence. One write test chains WriteValue calls on the same save, so a later expectation depends on an earlier write having gone through. The unwritable test runs three child processes one after another, chmod-ing the save and then the folder. A failure in one step can cascade, and the cases are told apart only by `<<` messages. The read tests compare against the literal -777, which is also Read's default start.

I want three tables of cases, each backed by a value-parameterized gtest suite. A read case holds a save text, a key and the expected value. A write case holds the text before, the key, the value, the text after, and what the key reads back. A locked case holds the path to chmod, the mode while locked and the mode to restore, what FX reads while locked, and a fragment of the console line. Each case gets a name, and the suites use harness::CaseName() for the test names. I also give each case a PrintTo that prints only the name, so gtest does not dump std::string fields full of NUL bytes. I could keep the loops and add SCOPED_TRACE instead. That would still share one folder and one pass/fail, so separate parameters are the better fit. The ValueLinesParseAsFormattedIntegers loop is already a compact table over a single key, so I leave it as a loop and only swap -777 for a named kUntouched.

The binary save has to be shared between a read case and a write case. It becomes a file-scope std::string built from a char array with an explicit length, because the embedded NULs would cut a C-string short. The expected write result is built by a helper that replaces "Music\n4" with "Music\n9" in that text. Because these tables are namespace-level objects, the closing of the anonymous namespace has to move to the end of the file. Otherwise PrintTo and the tables would sit outside it. Moving it also keeps PrintTo findable by ADL next to the case types.

There are some edge cases to keep exact. A key that matches a value line, such as "70", reads the following line. The first occurrence of a key wins even when its value is bad. A value line that is itself the key gets replaced. A line ending in two carriage returns is not the key. An empty save stays empty and a missing key is not added, so those write cases expect kUntouched on read-back. Each write case now also checks that no stray temporary file is left, which used to be checked only once.

For the locked cases, the child lambda captures the expected value. It calls Read("FX"), which starts from kUntouched, so the unreadable save expects kUntouched, where the old test used 5. Then it calls WriteValue. The parent restores the permissions before it reads Saved(). For the folder case that means setting 0755 back on "Resources/Data". Each instance starts from a fresh SaveFolder holding kPairs. That makes each scenario independent, where before the unreadable case inherited the read-only save.

The tests should still show, per named case, that reads, writes, temp-file cleanup and console messages behave as before. Each EXPECT should print what was captured, so that a mismatch is readable without rerunning.